The fuzz target for incoming frames, and one worker test, reach into the bootloader link's private state through a friend test peer. They set the wait state and pending command by hand, call the private dispatch routine, and read back internal counters. That ties the tests to the link's private layout, and the link carries a test-only backdoor. I want the link to have no friend access for tests. The rule for which answers are taken, ignored or just end a request should be checkable on its own, and the fuzzing should still cover the same answer rules and posted data.

Today the fuzz stream test keeps one static `Harness` holding a whole `BootloaderLink` with a notifier that collects `LinkMessage`s. When the decoder completes a frame, `dispatch` uses `BootloaderLinkPeer` to write `currentCommand`, `waitState` and `sendsLeft` (set to 3), clears the messages and calls the private `dispatchResponse`. It then checks the aftermath. An answer to a window command that is not awaited, or is not the awaited command, must post nothing and leave `sendsLeft` at 3. Any taken answer must leave the link idle. An unknown command posts nothing. An awaited window answer posts exactly one `Response` with the right command and data equal to `rxBuffer` from index 1 up to the payload length. All of this needs the `friend struct BootloaderLinkPeer` in the header and the `LinkPeer.h` include.

The decision itself, whether to take, ignore or merely end on an answer, depends only on the command byte, whether the link is awaiting, and which command it awaits. The data that would be posted depends only on the decoder. So I will pull both out of the link into pure functions: `answerUse(command, awaiting, awaited)` returning an `AnswerUse`, and `answerData(decoder)`. `dispatchResponse` will call `answerUse` with the loaded wait state and current command, return early on `Ignored`, and otherwise go idle and zero `sendsLeft` as it does now. I could instead make `dispatchResponse` public or add test hooks, but that just moves the backdoor. A free function also lets the fuzzer run without a thread, a notifier or a shared link instance.

In the fuzzer, `dispatch` becomes `judge(decoder, state)`. It reads awaiting from the high bit of the input byte and the awaited command from its low three bits, then restates the rules. A window command with `!awaiting || command != awaited` must be `Ignored`. A non-window command must be `EndsRequest`. An awaited window answer must be `NextBatch` for `CMD_PROGRAM` and `Posted` otherwise. The data check stays the same, with size `max(length, 1) - 1`, so an empty payload gives empty data. Since `dispatchResponse` no longer runs here, `judge` has to clear `frameComplete` itself, or the next report would be decoded against a stale complete frame. The decoder becomes a fresh `LinkDecoder` local to `fuzzStream` in place of a reset shared one, so nothing carries over between inputs.

The fuzzer will no longer check that an ignored answer leaves `sendsLeft` untouched or that a taken answer leaves the link idle. Those effects now sit in the few lines of `dispatchResponse` after the early return. I accept that, because the part worth fuzzing is the classification. The worker test that checked `waitState` through the peer loses that assertion. It still checks the erase count, `progress().sendsLeft` being 0, and an empty inbox, which is probably enough to show the unknown answer ended the request.

Other changes go with this. I need to remove the friend declaration and include `AnswerRule.h` in the link source. `LinkPeer.h` and any build entry for it probably go once nothing includes it, though I still need to check for other users. With no peer naming the member, I can rename `worker_state_` to `workerState_` to match the other members. I also still need to look at how the remaining body of `dispatchResponse` branches on `NextBatch`, `Posted` and `EndsRequest`, so that program answers still start the next batch and unknown ones post nothing.

The fuzz `judge` should pin down the full mapping from (command, awaiting, awaited) to `AnswerUse` over every byte and state the input can produce, along with exact equality of `answerData` with the payload bytes after the command. The worker tests keep covering the end-to-end effects.